The contained renderer copes with a page that libgxps refuses or that crashes the render process, but not with one it hangs on. When that happens the job waits indefinitely and never finishes. A page the renderer gets stuck on should be handled like one that brings the process down: it is reported and drawn blank (PDF) or left out (pictures), and the remaining pages are drawn normally. The time limit should have a sensible default and be adjustable per renderer.

Right now RunProgram opens the report pipe with fdopen and reads it with getline until end of file. It handles "begin", "failed", "error" and "done" lines, then closes the stream, removes the pid from children_ and waits on the child. A child that stops writing but stays alive blocks getline forever. The existing crash handling relies on the pipe closing, and a hang never closes it. I plan to read the raw descriptor with poll and read and do my own line splitting into a pending buffer. The poll timeout counts down to a deadline. If the timeout expires, I SIGKILL the child and mark the run overdue, then keep reading until end of file. The kill makes the hang look like a crash, so the existing "begun but not done" accounting should blame the right page without new paths. Each "begin" line resets the deadline. That makes the limit apply per page instead of per job, which matters for long documents.

The header gets a pageLimit argument, defaulting to kRenderPageLimit (120 seconds), and a pageLimit_ member, so tests can pass a short limit. I need to handle EINTR on both poll and read, clamp a negative remaining time to zero, and keep a partial line across reads. A test should use a stub renderer that stops on one page and check three things: that page is reported, the other pages are drawn, and the run ends close to the limit. A second test should confirm that a slow page finishing within the limit is not killed.